`message info` reports what its own reading of the RIFF chunks finds, and that can disagree with what the player will actually accept or play. It should show the player's own verdict on the current folder's message, or on a FILE given as `message info [FILE]`. A file the player refuses should exit 1 with the player's messages.

Import should also stop quietly accepting damaged input. A truncated file should need `--accept-truncated`. A rate that is too low, or a message that is too long, should need `--force`.

Today `ReadMessageFileInfo` is a separate parser. It descends to the RIFF/WAVE form and needs a fmt chunk of at least 16 bytes. It then searches for the data chunk from the form's start. It clamps `dataBytes` to what the file really holds past the data offset and gets `seconds` from `nAvgBytesPerSec`. None of this is the player's logic, so `info` can call a file fine when the player would reject it. The reverse can happen too. I want `info` to ask the player's code instead, which is probably the `ACMWaveOut` and `VirtualSound` checks. That way there is one set of rules and no second one that can drift.

So `MessageFileInfo` and `ReadMessageFileInfo` go away. So do the `Riff.h` and `<algorithm>` includes in the message-file source. Any other callers of `ReadMessageFileInfo` still need a look. The chunk walk moves into the audio import. There it only works out the data chunk's declared frame count, so truncation can be measured against it. A size of 0, or one near 2 or 4 GiB, means the size is unknown and must not count as truncation.

Tests should cover these cases:
- `info` on a file the player refuses exits 1 with its messages.
- A truncated import is refused without the flag, and with the flag it warns with held versus declared seconds.
- An unknown-size stream is not treated as damaged.